The nimbrel-report tool can already list stations, show store info and draw a station's chart from the stored reports. It gives no way to check how well the stored TAFs held up against the METARs that followed. I want a `verify ICAO` command that reads the report store and prints, hour by hour over a recent window, the forecast flight category, the categories the forecast allowed, the observed category and a verdict, followed by a one-line summary. It should take `--hours`, `--store` and `--now`, the last so that runs can be repeated against a fixed time.

The report commands in this file each parse their own arguments and open the ReportStore read-only, though store-info prints with printf rather than through TsvOutput. store-info is the nearest model. The store can return a station's METARs over a span and its newest forecast, but it has no way to list forecasts issued over a span. Verification needs exactly that list, because several TAFs can be in force across one window. So ReportStore gets a `forecasts(station, from, to)` query that returns rows from the taf table with issued between the bounds, oldest first. The chart command has a readUtcTime parser that currently sits in an anonymous namespace. I move it out and declare it in the shared commands header, so verify's `--now` parses exactly the way chart's does and does not carry its own copy.

The argument handling follows the other commands. `--hours` must parse completely as a number between 1 and kMostHours, and kDefaultHours is the default. A bad `--now` prints the usage and returns 2. `--store` goes through readStoreOption. The first bare word is the ICAO, and anything else is a usage error. Exit code 2 means bad usage. Exit code 1 means the store can't be opened, either because openable fails or because isOpen is false, and in the second case the store's note goes to stderr. I uppercase the ICAO so lowercase input matches the stored station.

The window ends on the last whole hour before now: `to = now - now % 3600`, and `from` is `hours` hours earlier. The observations come from MetarSource::readStored applied to the store's METARs in that span, so verify decodes them the same way the chart does. A TAF can be in force at `from` even if it was issued well before it, and a TAF covers at most 30 hours. So I widen the forecast query to start 30 hours before `from`. Each stored TAF is decoded with decodeTaf, using its issue time converted to a UtcDateTime in minutes so that day/hour groups resolve, and is paired with issuedAt as an IssuedForecast. The scoring itself belongs in verifyForecasts in observations/ForecastVerification, not in the command. That keeps the command thin, and the logic can be tested without a store.

The output is TSV with a header row, then one row per VerifiedHour. Each row holds the hour's start in the same `%Y-%m-%dT%H:%MZ` form that store-info uses, the forecast category, the allowed categories joined by spaces, the observed category and the verdict text. A last line gives verificationSummary. When that summary is empty, the line says "Forecast: none stored" if no TAF was found and "Forecast: no hour to judge" otherwise, so the user can tell an empty store apart from a window with nothing to compare. The exit status comes from out.finish().

Outside this file, the header declares runVerifyCommand and readUtcTime and gains the `<cstdint>` and `<optional>` includes they need. main dispatches `verify` and adds it to the usage text. The new header includes here bring in TafDecoder, ForecastVerification and MetarSource.

Tests should fix `--now` so the output is deterministic. They should check that the window ends on the hour even when now falls mid-hour. They should check that a TAF issued within 30 hours before `from` is still used for the first hours. They should cover lowercase ICAO input, the two fallback summary lines, and rejection of `--hours 0`, of values above kMostHours, of non-numeric values and of a malformed `--now`, each with exit code 2. They should also cover a missing ICAO, which prints the usage.